The reader's top toolbar has two icon-only buttons, close and show thumbnails, with no text. A screen reader can announce nothing meaningful for them. Each should be announced by a clear, localized name, so that people using assistive technology can leave the reader or open the thumbnails.

The ReaderMainToolbar constructor builds doneButton_ and thumbsButton_ through makeButton with only a frame and an icon name ("Reader-Close", "Reader-Thumbs"). It then wires up their clicked signals. Nothing sets an accessible name, so the buttons have no visible text and accessibility tools have nothing to read. The fix is to give each button an accessible name from the localized strings via ui::loc, which means including ui/Strings.h. I'll add keys strlocAccess_ReaderClose and strlocAccess_ReaderThumbs to the string tables.

I could use the property-driven path that localizeTexts now reads, but these buttons are built in code and not from a loaded layout. Setting the name directly right after creation is simpler, and it matches what the thumbs toolbar does for its back button. One thing to check is whether makeButton sets any text or tooltip that would clash. A test should confirm that both buttons report a non-empty accessibleName equal to the localized string, and that the clicked connections still fire.